The screensavers draw as fast as the machine allows, so a large screen and a small preview pane fill at very different speeds. We want them paced against a steady clock, each loop waiting until its next frame is due. That needs a way to read a monotonic time in milliseconds and to process events until an absolute time. The headless test backend must offer both on its fake clock, so paced loops can be tested deterministically.

Today the headless ProcessEventsFor records its call, computes an end time as now_ms plus the duration, and loops. Each pass delivers pending input, returns if `done` says so or the end is reached, and otherwise moves the fake clock to the earliest of the end, the next timer, and one wait step. A paced loop, however, knows an absolute frame time, not a duration. It also needs to read the same clock it is paced against. On this backend that clock must be the fake now_ms, or the pacing and the waiting would disagree.

I move the loop into ProcessEventsUntil, which takes a deadline, and make ProcessEventsFor a thin wrapper. The wrapper keeps the existing Record string, so logs that tests already check stay the same, and passes now_ms plus the duration. MonotonicMs simply returns now_ms. The header "ui/clock.h" probably declares it and needs including. If a deadline is already past, the loop still delivers pending events and checks `done` once, then returns without moving the clock. Calls to ProcessEventsUntil are not recorded. A test should pin that waiting until a deadline leaves MonotonicMs exactly at that deadline, stopping early at timers along the way, and that ProcessEventsFor records and advances as before.